Command URLs whose "args" JSON contains a literal "&" or "#", such as text with an ampersand, currently arrive broken. The last item's value gets cut or split. The "args" value should be carried whole to the end of the query. openURLString should also escape the entire args value, so that opening plain text round-trips.

Right now the header says query items are positional (class name, type, arguments). Each item is split at its first "=" and then percent-decoded, so "=" or an escaped "&" is fine inside a value. A literal "&" in the args JSON still starts a new item, though, and a "#" probably gets treated as the start of a fragment. JSON text carrying those characters is truncated. openURLString escapes only spaces, quotation marks, braces, non-ASCII and "%", so it does nothing to prevent this.

I'm keeping the positional scheme and making "args" the last item, which takes the rest of the query whole, literal "&" and "#" included. I prefer this to requiring every caller to escape, because hand-written URLs stay readable. In openURLString I'll also escape the whole args value as one query value, including its "&", "#" and "=", so both paths agree. I'll update the header comments to match. Tests should cover args holding "&", "#", "=" and an escaped "&", and check that class name and type still parse.